The cloud test support builds each test device's KVCloud link by hand, separate from the application state. The window instead gets its link from the state object. Test devices should use that same per-session link, so tests run the real wiring. The helpers should also follow the move to the core/ include layout.

Right now TestDevice holds a KVGlobal& and owns a std::unique_ptr<KVCloud> that it builds straight from g. With the state class now called Session, and able to own its own cloud link through StartCloud, a separately owned link no longer matches how the application wires things up. The ticket and catalogue code is meant to share records through the session's `cloud`, and that only works if the link comes from the session. So the header should hold a Session& and a plain, non-owning KVCloud* that starts as nullptr and is set from g.StartCloud() in the constructor. That keeps tests' cloud-> calls unchanged.

Ownership now sits with the session, and Session declares m_cloud last, so lifetimes hold. ClientNames and OpenStore change to take Session&, and the KVCloud include moves to core/cloud. A test should check that calling Start again on the same folder still works, since StartCloud recreates the link.